A struct pattern whose entry struct declares a huge array makes the evaluation request ask for an enormous byte count. Today that count saturates near 2^64 - 1, so one hostile or mistaken pattern can demand unbounded memory. The request size should stay under a fixed, modest ceiling. Fields that end beyond that ceiling should show as unavailable instead.

Today StructRequestSize returns the entry struct's size. When the struct ends with a flexible array, it adds kFlexibleArrayExtraBytes and clamps only at the uint64 maximum to avoid overflow. The caller reads fewer bytes at the end of the document, but on a large document a pattern with an array like char a[18446744073709551614] still asks for practically everything. I want a hard cap that sits in the header next to kFlexibleArrayExtraBytes so callers can see it. I'll set it at 16 MiB and clamp the base size before adding the flexible-array room. Clamping first also means the addition cannot overflow, so the std::numeric_limits guard goes away. The header comment changes from "saturating at 2^64 - 1" to "at most" the cap.

Fields past the cap then evaluate as unavailable. That is presumably already handled, because short reads at the end of the document behave the same way, though the row-building path still needs a check. In the tests, the existing flexible case should still give 24 + 256. The huge-array case should now equal the cap instead of 2^64 - 1, and the test name should say "within the cap".